When the program is installed from a distribution package, such as a dpkg package, its built-in updater still offers new releases, downloads the zip and starts the updater. The updater then rewrites files that belong to the package manager, or fails on a system folder it cannot write to. Such an installation should never be touched by the program. It should only tell the user, once per version, that a newer version exists and should be installed through the package manager. A check the user starts by hand should always show that notice. A mandatory release must not quit the program, because only the package manager can install it.

Right now onCheckProgramUpdate parses the release and then checks whether the installation folder is writable, either through the injected writableProbe or Installation::isWritable. From there it either refuses or goes on to promptUpdate and the download. Nothing tells a package-owned installation apart from one the user unpacked. A package can, however, mark itself by adding a [Package] group that names the manager to the install marker beside the program. I will read that once, when the object is constructed, from installationDir(), and keep it in a member. Tests can override it with a setter, the same way the writable probe is injected.

When the installation is package-managed, I return early, before the writable check, because folder permissions and package signatures are the package manager's business. Since there is no choice to make, I emit programVerUpdateSelReply(false) before showing any dialog, so the resource check and the wallpaper go on while the message is up. That holds for a mandatory release too: quitApp must not fire. I could write a separate "announced" record, but the existing isUpdateDeclined and setUpdateDeclined keyed by version already give the once-per-version behaviour I want. So I reuse them, and skip the message only when the version has already been recorded and Settings::IsUserUpdate is false. The message is an info box with no cancel button.

The updater process needs the same guard as a second line of defence, because a package could be installed over an old unpacked tree while an update is in flight. It should refuse before its writable check and leave the note "package_managed", and reportUpdaterNote needs a text for that failure. The tests should check the following. Timer checks tell the user once, and a user check tells again. The reply comes before the dialog is answered. Nothing quits, for either an optional or a mandatory release. A later version is announced again. No download group, progress dialog or server request appears.